Several business classes, including TRescisao and TContaSaldoTrabalhador, each copy the same five-column read of the worker bond key from the current row. Any fix to how those columns are read has to be repeated in each place. The read should live in one place, next to the key that already knows how to build its own WHERE clause.

Today TRescisao::LoadFromRecord and TContaSaldoTrabalhador::LoadFromRecord each assign key.employerType, employerInscription, pis, category and admission one by one. They read NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, with conversions AsInteger, AsInt64, AsInt64, AsInteger and AsDateOrNull. TBondKey already owns the column names for Where(), so it is the natural owner of the read as well. I'll add a static FromRow that takes a TDataSet and builds the key from its current row with FieldByName. I'm choosing that over a helper on TNegocio because it keeps the knowledge of the key columns in one type and works on any result set.

The header only needs a forward declaration of TDataSet. The source file includes db/TDataSet.h. The callers become key = TBondKey::FromRow(*GetDataSet()). The aggregate initialiser has to follow the member order of TBondKey exactly, and the conversions must match the old per-field ones. A test should load a row and check that all five members match, including a null admission date.